Panel screenshot tests already wait for the fake sun-picture service before grabbing, but that wait only happens inside panel shooting. New whole-face tests need the same wait, so every sun picture has finished (or given up) before layouts settle and screenshots are taken. Otherwise they capture half-loaded suns.

Today PanelStage::shoot shows the stage and then walks the item tree breadth first from m_item. It collects every NasaSunImageModel that sits as a direct child of each item and waits up to 30'000 ms for each one to leave the Loading phase, using EXPECT_TRUE around QTest::qWaitFor. Only after that does it run its polish passes. The clock face test I'm adding has its own stage class (FaceStage) that loads ClockFaceView rather than a panel, so it can't go through PanelStage::shoot. I'd rather not copy the traversal, so I'm moving it into a free function that takes the root item and declaring it in the support header.

PanelStage::shoot keeps the same order: it returns early when m_item is null, otherwise it shows the stage, waits on the suns, then settles. A root with no suns under it just returns at once. FaceStage calls the wait right after show() and before settle(). Since failure is still an EXPECT rather than an ASSERT, a sun that times out marks the test failed but the shot is still taken.